Copying a database with the tool drops information that verification depends on. Revision notes (confirmations, amendments) count toward each revision's digest, and time stamps belong with the data, but neither is carried over. As a result, a copy of a confirmed or amended memo no longer verifies. A copy should keep both and still pass verify.

Today CopyDatabase copies tblDatRevision with Action, ChangedAt, ChangedBy, Workstation, the memo columns, PrevDigest and Digest. The note fields from RevisionNoteFields are left behind. Since a confirmation or amendment note is part of the revision's digest, the copied rows no longer hash to what they say. The time-stamp tables tblDatTimeStamp and tblStampDay are not in CopiedTables at all. So I add the note columns to the revision entry and add both stamp tables. I also create them in the target through StampStatements, and reset the tbldattimestamp serial after keyed inserts. An older source may lack these tables. The skip rule currently names tblMasPhrase by hand, so I generalise it to any tblMas or Stamp table that HoldsTable reports missing.

There is also an edge case on the target side. An append-only table probably refuses even an empty "Delete From", so the clearing step needs a look. The test builds a memo with a confirmation and an amendment, copies it, and runs VerifyDatabase on the copy. It should see no error and no findings. A matching test in the stamp checks should cover copy then verify --stamps.